Parsing the sprite list on every scanline makes rendering slow. I want it read once and reused for as long as it stays unchanged. Mid-frame edits must still work: if a horizontal-interrupt handler moves a sprite or points the sprite table somewhere else, the new state has to show from the very next line.

I plan to cache the sprite list in the renderer and rebuild it lazily. The cache becomes stale in two ways. Pointing setSpriteTableLocation at a new address invalidates it directly. Any VRAM write through loadToVRAM, memsetVRAM or writeUint16VRAM goes through a vramWritten hook with its address and length, and that hook probably drops the cache when the range overlaps the table. Because of the cache, drawSpriteLine stops being const. There are traps in this. A write can wrap past the end of VRAM, and the overlap test has to handle that wrap the same way the copies do. Invalidation also has to take effect between lines, not only between frames, because the horizontal-interrupt handler runs mid-frame.

The test I'm adding uses a horizontal interrupt on every line. It draws a 1×4-cell sprite at x 10, y 90. After line 100 the handler rewrites entry 0's x to 50. After line 109 it moves the table to an empty list at 0xBE00. The checks pin that line 100 still shows the old x, line 101 shows the new x, line 109 still shows the sprite at x 50, and line 110 shows nothing. That catches a cache that goes stale or refreshes a line too early.